On POSIX, a second Ctrl+C (or any other console control signal) does nothing while the handler for the first one is still running. The first Ctrl+C tears the run down, which can take a long time, so a user who presses Ctrl+C again to force an exit is ignored. Each event should get its own handler run promptly, as on Windows. A second event whose handler declines it should end the process at once.

Right now WaitForControlSignals loops on sigwait and calls the installed handler on that same thread. If the handler returns false, or no handler is installed, it calls EndProcessBySignal. So the handler for the first SIGINT blocks the loop. Any later signal stays pending until that handler returns, which can be a long time during teardown. Windows runs each control event on a fresh thread. The fix that matches this is to move the load-handler, call, fall-back-to-default logic into its own function and start a detached std::thread for each signal. The sigwait loop then goes straight back to waiting. The signals stay blocked in every thread, so the new threads are not disturbed by them. If the thread cannot be created, std::thread throws std::system_error. In that case I handle the signal inline on the waiting thread, which is the old behaviour, rather than drop it.

The existing mapping test still needs to check that each signal reaches the handler with the right Windows event type. A new test should pin down the actual bug. The first handler sleeps well past the deadline and the second returns false. The child must then end by SIGINT (exit status 128 + SIGINT) well before the first handler would have finished.